The main window still has no light barriers and no settings dialog wired in. A race can only be started and stopped by hand. No serial port is opened for the barrier hardware. The lock time after a trigger cannot be enforced or shown. Window position, lock interval and port choice are not kept between sessions. The window should own the port and the barrier logic, route barrier edges into the run, and show the locked or free state. It should offer the configuration dialog with the ports found at start-up, and read and apply its stored settings through the platform services.

Today the main window derives only from QMainWindow and IRunHost. It builds its header, menu, timers and run controller, and its AppServices carry ticks, modal, shell, clipboard, help and automation. It has no serial component, no lock timer and no object that turns barrier edges into start and stop triggers. Nothing can apply stored window bounds or a lock interval to the form. The settings dialog the bCFG button is meant to open has no host to call back into. So the hardware path and persistence are simply missing here, and the window is the natural owner of both.

My plan is to have the window also implement ISettingsTarget and ICfgHost, privately, as it already does for IRunHost. The settings store and the dialog then talk to narrow interfaces instead of reaching into widgets. The settings side needs setters for left, top, width and height, plus WindowBounds, SetLockInterval, LockInterval and SetComPort. The dialog side needs ChooseKmFormat, ApplyDisplayColors, ClockRunning, PortOpen, ClosePort, OpenPort, FreeBarrier and FocusPanelLeft. UpdateProtocolCommands already exists as a slot. It becomes an override, probably because ICfgHost declares it too, which needs a check. I prefer this to passing the whole form into those components, because the interfaces keep them testable against fakes.

For ownership, TimerGesperrt (a QtLockTimer), the RunControllerTarget adapter and the LightBarrier live in unique_ptrs. TComPort is a QObject child created from services_.serial. LightBarrier takes references to Settings, the lock timer and the trigger target, so those must be built before it. Destruction order matters. The port can still deliver events into the barrier and into the LED and label controls, so the destructor deletes ComPort explicitly first rather than leaving it to Qt's child cleanup, which runs after members are gone. I also keep a destroyed_ flag and a portWord_ holding the ports found by the start-up scan. The CfgDialog is built after FormCreate, because it needs portWord_ to list the ports. I expose Barrier() and PortWord() as small accessors.

Beyond this header, AppServices gains registry and serial pointers. The composition root builds a FileRegistry and a LinuxSerialApi over a PortMap that honours overrides. The screenshot tool and the window test need FakeRegistry and FakeSerialApi wired in, or the constructor dereferences null. The title, settings key, template and help paths should come from one shared helper, because main also needs the settings key path for the port overrides.

Tests should pin down a few things. Construction with fake services must succeed, and the indicators must follow OnIndicators. OnBarrierChange should turn the LED red and set the caption when locked, and green when free. Tearing the form down while the port is open must not touch freed controls. Handler errors from the port should reach the guarded error box. The settings dialog should list exactly the ports in portWord_.